The test HTTP server can misbehave only in fixed, well-formed ways. To see how the client handles a hostile server, we need a fault that sends arbitrary bytes as the whole answer, head and body, exactly as given. The request log should still record a sensible status.

Right now planResponse builds every answer from the request and the fault kind. It sets closeAfter for a few kinds and returns early for Stall, so any status line and headers always come from the server's own formatting. For the new RawAnswer kind, the fault's `raw` string becomes the entire head. The body is not sent, because any body bytes are already inside `raw`. The connection closes afterwards, since nothing can frame what follows. I return early, as Stall does, so none of the later head building touches those bytes.

The log still needs a status. I parse it from the status line only when the text begins "HTTP/1." and positions 9 through 11 are digits. If the text is shorter than 12 characters or the check fails, I record 200. Fault construction, escaping and rule parsing live elsewhere. A test should check that a 302 answer with a bare LF and a Content-Location header arrives byte for byte, that the connection is closed, and that the log shows 302.